When a folder sits on a hung network mount, pressing Esc or Cancel during a rebuild does nothing: the listing waits until the stuck read returns by itself. A stop should end the listing at once. Folders already read in full should still be kept and sorted.

Today listFolders calls the reader on the listing thread and writes straight into the shared rows. The only way the reader hears a stop is the beforeRead callback. A read blocked inside the system never calls it, so the loop cannot move on. My plan is to run each folder on its own worker task, with the listing thread waiting on a condition that a stop also wakes. The abandoned task may keep running, so it must not write into rows that the caller frees. It reads into its own FileRows, which it owns through a shared_ptr, and the status is passed as a shared_ptr too. The simpler fix, a stop check inside the reader, would not help with a stuck system call.

For that, FileRows needs two things. remainingSpace() builds empty rows that carry the row and byte limits still left. append() moves a finished folder's rows in. When rows is empty, which is the usual single-folder case, append moves other in wholesale but keeps the old limits. Otherwise it copies other's bytes and shifts each row's offset by the old byte count. The files-found count has to add the rows already held before the folder. The test should run the reader in stuck mode, where it never hears the stop, and check that Esc still ends the listing.